The WASAPI backend tests still compare flag fields such as isInput, mixKnown and running against the integers 0 and 1. That matches an older style in which these flags were stored as numbers. Now that the project treats them as real booleans, the tests should assert truth or falsehood directly. They should then read like the code they check, and they should not break just because a flag's underlying type changes. The behaviour being checked should stay exactly the same.

In this test file, the WASAPI listing test counts render ports with a lambda that checks `port.isInput == 0`. It requires the first port to have `isInput` equal to 1 and every port to have `mixKnown` equal to 1. The one-second master run test expects `running.running` to be 1 before stop and 0 after. These integer comparisons assume the flags are ints. If the flags become `bool`, comparing against 1 still compiles, but it mixes types and says "one" where the meaning is "yes". The matching simulated-backend, CLAP library, aggregate-cycle and resampler tests are being converted the same way, and they assign `true` to fields like `exclusive`, `primed` and `everPrimed`. That suggests the structs probably use `bool` now, though I should still check `AudioPort` and `AudioStatus` to be sure.

I'll switch to `EXPECT_TRUE` and `EXPECT_FALSE`, and change the lambda to `!port.isInput`. I prefer this over `EXPECT_EQ(x, true)` because it states intent directly and gives a cleaner failure message. I'll keep the streamed context, namely the "capture ports come first" note and the port id, so failures stay just as informative.

Each assertion has the same meaning as before as long as the flags only ever hold 0 or 1. The numeric checks stay as they are: sample rate, channels, block frames, cycles and the endpoint count. Nothing new needs testing, because the existing assertions already pin down capture-first ordering, a known mix format on every port, and the running and stopped states.